On the journal page, every save and every line added rebuilds the entry row and refills the ledger drop-down wholesale. With thousands of ledgers this is slow. When a save only moves a few balances and the same ledger records remain, the drop-down should change just those labels in place. The chosen row and edit text should stay.

Today refresh_journal_ledgers tries rebind_combo_entries, which keeps rows only when every label is unchanged. Otherwise it falls back to set_combo_entries and fills the whole combo again. After a save, the balance in at least one label usually moves, so the fallback almost always runs: every row is reinserted for a change that touches two of them. I want a cheaper first path. When the combo has as many rows as entries, and the data behind each row is the entry's own (the same shared record pointer, or the same marker map), I set the text only on rows whose text differs and return that count. Otherwise I return -1 and touch nothing. I check userType before comparing the variants. Shared-pointer variants compare equal only for the same object, so a list read again never passes. A refill helper then tries this path, then rebind, then a full fill.

The test should pin several things. Only the moved rows emit dataChanged, with no inserts or removes. The current row stays and shows its new label. A second identical call returns 0. Records read again, or a shorter list, give -1 and leave the texts unchanged. The refill helper should still end with the new records bound.